When turning displays back on, the command prints a one-line count, then extra printed lines naming every display that did not come back or was not tried. That clutters output meant to be a single summary. The names alone are also ambiguous when two displays share a name. The list of kept records should go to the log instead, with each record identifiable.

In turnEverythingBackOn the command prints the localized "Turned N of M display(s) back on" line. After that, if report.notBack or report.notTried is non-empty, it prints up to two more localized lines. Those lines list the kept records through namesOf, which joins only record.name with ", ". So the user-facing output is no longer one line. The names also cannot tell two displays with the same name apart, and that is exactly when someone needs to know which record stayed. I want the printed output to stay the single count line, since the exit status of 1 already signals a partial result. The detail about which records are kept belongs in the log. I'll include core/services/Log.h and send both cases through Log::info with plain English messages prefixed "on:". Log text is for diagnosis, so L10n isn't needed there.

I'll change namesOf to append each record's id() in parentheses after its name, which makes duplicate names distinguishable. Before relying on that, I need to confirm namesOf isn't used for display text elsewhere in this file, since the format changes for every caller. The exitWith(1) condition and finishTurningOn stay as they are. A test should check that a partial turn-on prints only the count line. It should also check that the log gets one entry each for not-back and not-tried records, carrying both the name and the id, and that nothing extra is logged when every display comes back.